The instance build makes teams, ports, controllers and the collection, but no network endpoints. Teams are not tied to the computer system. No team, port or VLAN interface gets a LAN endpoint. Nothing carries its IPv4/IPv6 addresses as IP endpoints, and no default gateway is exposed. Clients walking from a port or team to its addresses and route therefore find nothing. The build should produce these instances and their associations in the documented fixed order: teams' endpoints first, then ports'. Each interface should have at most one gateway, because the numbers in the keys depend on that order.

Today `_createAllTeamInstances` adds each `QDT_EthernetTeam` and records it in the team list. Where the hosting association and the team's LAN endpoint and VLAN interfaces belong, it only has placeholder comments. `_addAdapter` is the same for ports: after the port and its list entry, comments stand where the per-address LAN endpoints and the VLAN interfaces should go. The association shapes and aliases now exist in the association header, from `QDT_HostedEthernetTeam` through `QDT_EthernetRemoteServiceHostedAccessPoint`, so nothing stops me filling these spots in. The team one is a one-liner: `_add<QDT_HostedEthernetTeam>` with `QDTUtil::getComputerSystemPath` and the team.

The per-interface work is identical for a team, a port and any VLAN interface. So I want one helper, `_addInterface`, taking the owner instance and an `Ethernet::InterfaceData`. Judging by the `std::visit` calls, that type is a variant over the concrete interface objects. The helper makes the `QDT_EthernetLANEndpoint` from the running `counters.lanEndpoint`, hosts it on the computer system, joins it to its owner, and returns it. The owner link differs by kind. I pick between `QDT_EthernetPortToLANEndpoint` and `QDT_EthernetTeamToLANEndpoint` with a `dynamic_cast` to `QDT_EthernetPort`. The alternative is two near-identical helpers or a template parameter for the association, which would duplicate the IP layer or push a type choice onto every call site. There are only two owner kinds, so one cast is clearer. Teams call it once for the team's own data and once per entry in `data.vlans`. Ports call it once per entry in `networkAddresses`, then once per VLAN.

The IP layer goes in `_addIPLayer`. For each IPv4 and each IPv6 address it makes a `QDT_IPProtocolEndpoint`, with the version flag, the next `counters.ipEndpoint`, and the index within that version. It then binds the endpoint to the LAN endpoint and hosts it on the computer system. The endpoint gets a refresh callback that visits the copied variant and calls `refresh(_hostReads())`. That way all endpoints of one request share one reading of the host and do not each spawn their own processes. The process-count test for port enumeration already guards that budget.

Gateways are the subtle part. I read the default route once per interface with `getDefaultGateway`, treating a zero return as routed. I create the `QDT_EthernetRemoteServiceAccessPoint` lazily, at the first IP endpoint whose version matches `route.type` ("ipv4" or "ipv6"), along with its hosting association. Every matching endpoint then gets a `QDT_EthernetRemoteAccessAvailableToIPEndpoint` to that single gateway. So an interface without a route, or with addresses only of the other version, gets no gateway at all, never a dangling one. IPv4 endpoints are made only when `Ethernet::interfaceUp` says the interface is up. IPv6 endpoints are made regardless. I also correct the file header to say "gateway" in the singular.

Order matters because the counters feed the keys. Teams are built before adapters, so team LAN and IP endpoints take the first numbers, then ports in adapter order. Within an interface, IPv4 comes before IPv6. The provider header needs declarations for both helpers and an include of `EthernetInterfaceData.h`. This file needs the includes for the LAN endpoint, remote access point and IP endpoint classes. `BuildCounters` probably needs `lanEndpoint` and `ipEndpoint` members if it lacks them, which still needs a look.

For tests, the existing class-order test would break once endpoints appear between teams and ports. I filter `classOrder` to the team, port and collection classes so it keeps pinning only what it meant to. The new test scripts `bond0` with two addresses and a route table whose default route goes through `eth2`. It should check that there are four LAN endpoints, with the team's first, and that the last belongs to `eth2`. It should also check that exactly one gateway exists, tied only to the routed port's IPv4 endpoints.